Make DAT can pack a frame whose picture size differs from its view's trim box, so planes come out shifted or cropped. The BMP code should give a picture's width and height from its header and file size alone, so a check can catch such frames without decoding every picture.

Today decodeBmp reads a whole uncompressed 24- or 32-bit BMP, and plainBmp32Size only covers the plain 32-bit case with int64 outputs. Neither gives the size of a 24-bit or top-down picture from its header alone. I want a function that takes the header bytes and the file size, runs decodeBmpHeader, and accepts only type "BM", no compression, and 24 or 32 bits. The width must be above 0 and at most 65535, and so must the absolute height. DataOffset must be at least BmpHeader::kSize, and DataOffset plus bmpRowStride times the row count must fit inside fileSize.

A negative height means a top-down picture, so I take its magnitude in int64 before the range check. The outputs are int32, to match the trim and view code. The tests should show that every broken file in RejectsBrokenFiles is refused. They should also show that the good 5x3 file gives its size from just its first kSize bytes plus the real file size, and that the 2x2 top-down 32-bit picture gives 2x2.